The camera path only accepts RGBA pictures. A camera that captures I420 planes has to be converted to RGBA before encoding, and the encoder then converts it back. That wastes work on every frame. The camera pipeline should accept I420 captures directly, encode them as they are, and still offer a preview made from the same planes. Screen sharing stays RGBA-only, and handing it anything else should give a clear error.

Right now `PictureEncoder::encode` takes a span named `rgba`, and `CapturedPicture` holds an `rgba` vector. Nothing records how the pixels are laid out, so the worker can only assume RGBA. The H264 encoder is getting a way to encode packed I420 planes directly, and `DecodedI420Frame` is getting a constructor that adopts packed planes. To use either from the worker, the layout has to travel with the picture to the encoder. I'll add a small format enum with `rgba` and `i420`. `CapturedPicture` gets a `format` member defaulting to `rgba` and placed last, so existing aggregate initialisers keep meaning RGBA. I'll rename the buffer to `pixels`, because it is no longer always RGBA, and `encode` takes the format as an extra argument. I chose this over a separate I420 entry point on the interface because the worker then keeps a single call site.

Other code has to follow. The camera encoder chooses between `encode_i420` and `encode` based on the format. The screen encoder rejects I420 with an `Errc::frame_size` error. `encode_one` builds the preview from a `DecodedI420Frame` when the picture is I420, and uses the current Captured path otherwise. The test gate encoder takes the new format argument, and the existing tests switch to `pixels`. A new test should check several things: an I420 push yields a key frame with a payload; no conversion happens until the preview is painted; the preview's pixels match `DecodedI420Frame::to_argb` of the same planes; and planes one byte short come back as an error.